In the printed report, the measures summary under the serial line in each page header (band, time above reference, final and mean torque, integral, insertion time, verdict) wraps wherever it runs out of width. A wrap can land inside an entry, splitting a label from its value, or even at the hyphen in "coppia-tempo". The summary becomes hard to read and looks broken. The text should wrap only between whole entries, so each entry always stays on one line, and the header should keep using as many lines as the font needs.

Right now paintMeasures builds one string with MeasuresText::reportLine and hands it to drawText with Qt::TextWordWrap inside layout.measuresRect. Qt wraps at any whitespace, and at hyphens too, so it can break mid-entry and also between "coppia" and "tempo". I can't fix that with a flag. Qt has no option for "break only at this separator", and putting non-breaking spaces in the text would mean changing MeasuresText and probably still leaves the hyphen as a break point.

So I'll do the line breaking myself. I split the report line on MeasuresText::reportLineSeparator(). That accessor probably needs adding or exposing so the separator is defined in one place and not duplicated here. Then I pack entries greedily. Each entry is added to the current line if the joined text, measured with horizontalAdvance, fits within area.width(). Otherwise it starts a new line. The first entry always starts a line, even when it alone is wider than the area. In that case it is drawn with Qt::TextDontClip and overflows centered rather than being cut or split, which I accept. Each line is drawn centered and top-aligned in a rect one metrics.height() tall. The rect moves down by lineSpacing() each time. I return the bottom of the last drawn rect, which is the same contract as before, so callers stay unchanged. If the entry list were somehow empty, bottom would fall back to area.top(). In practice split always yields at least one string.

Tests should pin down a few things. A narrow width never produces a line that starts or ends mid-entry, and "coppia-tempo" stays intact. A wide area puts everything on one line. The returned bottom grows by lineSpacing per extra line.